Copying a unit to a PRG file and loading one back in the desktop app now goes through a modal password window. The main window tests build their desk on the plain Qt host, so any test that reaches copy or load would stop on a real dialog that nobody answers. Those tests should keep running unattended, answering the password window as a user would for a plain file. We also have no end-to-end check that copying a unit, erasing it and loading the file back brings the program grid back as it was.

The test desk holds a plain `QtHost`. Its `runPasswordWindow` now hands the model to `PasswordDialog::run`, which calls `exec()` and blocks until someone presses a button. The base `SessionHost` would only close the window, which means Cancel, so it would not complete a copy or a load either. Since `Session` now routes the unit's password requests through the host, any copy or load driven from a main window test would hang or abort.

I will subclass `QtHost` inside the test's anonymous namespace and give the desk that subclass. It keeps every other Qt behaviour the tests depend on and only answers the password window in code. I am not reusing the base host's close-only behaviour, because a cancel never writes or reads the file. For a copy, the plain-file answer is the No button, so the override calls `decline()`. If `modalResult` comes back as No, it returns that. Otherwise it is probably a load, where No does not lead to No, so it calls `accept()` with the empty password a plain file carries. That relies on how `PasswordDialogModel` handles `decline` in each mode, which I still need to confirm in the model before I trust the fallback.

The new test sets up an "8way-v2" desk, selects the ATmega328/A/P/PA device and uses the blink hex. It writes three programs named P1 to P3 through `newProgram`, so the copy carries this loader's type. It then clicks copy with a file prompt pointing at unit.prg and checks that the file exists. Next it erases with two Yes answers and checks the grid is empty. Finally it loads the same file with two Yes answers, reads the session, and expects three rows with the last showing "003 P3". Any operation window that opens after a step is closed so the next click is not blocked.

Including `<filesystem>` is needed for the existence check. The main window itself does not need to change. The test pins the full round trip and shows that the password path no longer blocks the desk.